Reading a field by its number (not by name) quietly turns damaged stored bytes into an empty value or zero. In statistics and number helpers this can put a wrong figure into a report. Reads by number should treat damage the way reads by name already do: a table lacking the field reads as empty, but damaged bytes are reported as an error.

The by-name `field` takes `a.get(name)` and sorts the failure. On `invalid_argument` or `no_table` it returns an empty `Value`, and on anything else it throws `DamagedField`. Callers that read by index skip this and write `v.ok() ? ... : 0` themselves. This happens in `number(WorkArea&, int)` and in `text_of`, `number_of` and `date_of` in the stats code. So any failure, damage included, becomes an empty string, 0 or a default `Date`. I'll move the status check into a private `checked(Result<Value>)` helper and add an `int` overload of `field` beside the name one. Both then apply one rule, so the two can't drift apart.

The index usually comes from `field_index`, which gives -1 when there is no such field. I expect `get(-1)` to report `invalid_argument` so that it reads as nil. That still needs checking against `WorkArea::get`. The call sites then go through `db::field(a, i)` and need `lib/db/fields.h` included. The tests should check two things. Damaged bytes must throw when read by number, just as by name. A `field_index("NOPE")` lookup must read as nil.